Double-buffered controls are slow to repaint and too costly to run. Every WM_PAINT creates a new off-screen bitmap the size of the whole client area, erases and paints all of it, copies all of it to the screen, and then deletes the bitmap. Even a one-pixel invalidation does the full-size work, and the constant creating and freeing strains GDI object handling. I want a small repaint to cost about what its update area costs, with exactly that area changing on screen. Pixels outside it must stay as they were. A control's paint must never show pixels left behind by another control's paint.

Today PaintDoubleBuffered takes the client rect and calls CreateCompatibleBitmap at full client size. It selects the bitmap into a memory DC, then calls BeginPaint, sends WM_ERASEBKGND and WMPaint into the memory DC, and BitBlts the whole client to the window DC. The Finally block then ends the paint and deletes the bitmap. The update rectangle in ps.rcPaint is never used, so every invalidation pays for a full allocation and a full paint. The idea is to keep one bitmap in the screen's format for all double-buffered controls, grow it when a larger control needs it, and limit the work to the update area.

I'll call BeginPaint first so rcPaint is available, intersect it with the client, and use that as the working area. The shared picture holds whatever the last control painted. So before the erase I clear only the area to black with PatBlt BLACKNESS, which is the state a fresh bitmap starts in, and then clip the memory DC to the area with IntersectClipRect. The clip keeps the erase and paint from touching pixels outside it, and the final BitBlt copies only the area at the same offsets. If the picture is too small in either dimension, I delete it and recreate it at the larger width and height. Because sizes only grow, it never shrinks and then has to grow back.

Reentrancy is the main edge case. A paint can trigger another paint while the shared picture is selected, so a Busy flag marks it in use, and a nested paint creates and deletes its own bitmap as before. If the intersection is empty, the area becomes an empty rect and the blits do nothing. Message.WParam reset and EndPaint go into their own Finally so they run even if the setup throws. The shared bitmap also needs a release function, FreeDoubleBufferPicture, which probably has to be called at shutdown. The grid benchmark now paints through the site canvas, and the GDI handle-table test exercises large numbers of live objects.

The test should paint a control red, then invalidate sub-rects and repaint in yellow. The sub-rects are a corner pixel, the last pixel, an interior rect, and one that extends past the client. Every pixel inside the intersection must be yellow and every pixel outside must stay red, which proves both clipping and the copy offsets. A larger blue control painted first grows the picture. After that, a narrower paint must show the control's silver erase past its painted width, with no blue left over in the shared picture.